When a converted export file has data points whose time stamp cannot be read as a date and time, those points are dropped without a word. The file then looks fully imported. Such points should be named in the program log, with the file they came from, and counted, so a file with refused stamps is not taken for imported.

Today `readDataPoint` tries `plainTimeStamp` first and then `ConvertedTimeStamp::Parse`. If both fail, it returns the same way it does for a missing value, so a bad stamp never shows up. I don't want to guess a date, because that would file the value under another slot. Instead the rules object should count these points and write a level-0 line naming the point's id and its stamp. So `ConvertedXmlRules` needs to know the source file's name. I'll take it as a defaulted constructor argument so existing callers still build. I'll expose the count through a `stampsRefused()` accessor.

A point with an empty value or an empty id is passed over whatever its stamp, so it must be neither logged nor counted. That means I compute `valueText` and `location` before the stamp check. `ItemStream` and `ConvertedXmlStreamReader::Read` have to pass the file name through and return the count. Tests should cover three cases. A bad stamp with a value and an id is counted and logged, and `valid` is unchanged. A bad stamp with an empty value is not counted. A stamp that parses still imports.